Effects still cost too much when nothing inside them changes. A small widget that an effect floats, such as an emoji drifting upward, and a panel kept over a moving picture both have their children painted again at every frame, even though those children look the same. The effect should keep the picture of its widget and reuse it until something inside actually changes: a child repaints with a new look, is shown, or is resized. That picture must look exactly like the widget painted directly. A frosted panel should offer the same keeping of its contents when asked.

Today PmEffect turns itself on only while it is not the identity, and changed() turns it off again once scale, opacity, offset and rotation are back at rest. While it is on, every draw probably asks the framework for the source again. A fractional offset change on a floating widget, or a repaint of whatever lies beneath it, therefore repaints all of its children even when none of them has changed. For a pulsing or drifting element that means work at every frame for pixels that stay the same.

I plan to hold a QPixmap of the source inside the effect and draw from it. The hard part is knowing when it goes stale. I could install event filters on every descendant to watch for updates, shows and resizes, but the graphics effect framework already caches the source pixmap in QPixmapCache and drops that entry on any update inside the widget. If I keep a shared copy, isDetached() tells me when the framework has let go of its own copy, and that is exactly the moment to render again. I also render again when the device pixel ratio or the logical bounding rect changes, which covers a resize. Because this depends on the pixmap cache, the cache limit has to be large enough that one kept layer does not push out another and force it to render at every frame. So the keeping entry point raises the limit to a floor it names.

Some widgets sit still but lie over a changing backdrop, like a panel over a moving picture. For those I add a way to ask for keeping explicitly. The effect stays enabled even at identity, and changed() must respect that flag. When the effect does turn off, the kept pixmap has to be released. The frosted Glass panel needs a matching option so that it can hold its texts as one layer. The effect also needs a render counter that tests can read.

The tests must pin down several behaviours. For both an offset-moved effect and a kept layer under repeated page updates, five frames should leave the effect's render count and the child's paint count unchanged. Changing the swatch colour and calling update() must raise the render count and show blue at the swatch centre. A new child that is shown should produce a fresh render with green visible. A resize to 70 wide should render again and show blue at x 76 inside the holder. That point lies only in the newly widened part, so a stale picture would fail there. Shows and resizes go through posted events, so those checks use QTRY.

For the kept layer, I also compare a grab of the page pixel for pixel against an identical tree built with no effect. This catches sub-pixel shifts or a scale mismatch in how the kept pixmap is placed. The antialiased rounded rect with half-pixel insets makes any misplacement visible.

The Glass test counts PmText paints. Three full repaints of the panel must leave that count alone, and setText must still reach the screen by raising it. Finally, the file's opening comment that lists what these tests cover should mention both new behaviours.